When the program starts after a bad exit and offers the automatic save, answering No leaves that save where it is. The next automatic save then writes over it, and the user's unrecovered work is lost. A declined automatic save should be kept under its own name, and the user should be told where it went.

At start, restoreAutoSave asks whether to open the automatic save. On No it simply returns false. The file stays at its usual path, so FindRecoverableSave would offer it again later. But the automatic saves of this run write to that same path and overwrite it. Offering it again does not protect the work. Moving the file aside does. I rename it in the same folder, keeping its complete base name and suffix and adding the save's time, savedAt, as -yyyyMMdd-HHmmss. That gives a readable name that two different saves will probably not share.

The rename can fail. For example, a file of that name may already exist, which is likely why QFile::rename refuses. In that case I return an empty string, report nothing, and leave the file in place. On success the session reports the new path with text 320. The test for No has to change as well. It should check that the original path is gone and that the timestamped copy still holds the saved content.